Every document form creates its flat buttons the same way: make an XPButton on the form surface, set its object name, set its caption. Today this three-step pattern is copied in the surface's constructor, and a private helper that does it is duplicated in both the print controls and the cheque window. These copies can drift apart. One place on the document surface should create a named, captioned button, and every form should use it.

In the DocumentFormWidget constructor, m_cmdHelp and m_cmdSalvar are each built by hand. The code news an XPButton with the widget as parent, sets the object name from a DocumentNames view, and sets the caption. The print controls file has an anonymous-namespace button(parent, name, caption) helper for cmdConf and cmdImprimir. The cheque window has its own identical copy for cmdBackup and cmdRestaurar. So the pattern exists in three places. The object name matters because lists such as hiddenWhilePrinting find controls by name.

I will make a public member on the surface, addButton(QStringView name, const QString& caption), that parents the button to the surface itself. I am not promoting the free helper to a shared header, because every caller passes the surface as parent anyway. Only the cheque window's helper gets the surface in a local variable, s. A member method lets callers drop that argument. It also makes the surface the owner of every button placed on it. The method sets no geometry and makes no connections. m_cmdHelp still gets its 80-by-20 geometry after creation, and m_cmdSalvar still connects Click to cmdSalvar_Click, so each caller keeps control of layout and signals.

Besides the header declaration, PrintControls and frmCheque need to call surface->addButton and drop their local helpers. The anonymous namespace in the print controls file becomes empty and goes too. A test should check that each button is created with the expected object name and caption, and that it is a child of the surface. It should also check that lookups by name, such as the print-time hiding, still find the buttons.